The randomized UTF-8 test checks our conversions against the reference encoder, but its inputs skip cases where mistakes are likely. Byte strings never contain a NUL byte, and they include only a few two-byte lead bytes. Function names only ever end in one emoji, never a code point at either end of the supplementary range. A conversion could mishandle an embedded zero or the lowest or highest four-byte code point and still pass. The test should cover these edges.

The byte half of ConversionsAgreeWithTheStandard builds strings of up to nine bytes from a fixed table. That table has 'a', 0x7F, continuation bytes, the overlong leads 0xC0 and 0xC1, and only 0xC2 and 0xDF for valid two-byte leads, plus three- and four-byte leads. It never yields a zero byte, which is where any use of C-string length or termination would go wrong. I'll add 0 to the table, and 0xD8, 0xDB and 0xDC from inside the two-byte lead range. I lay the wider table out in rows of eight. The loop already indexes with sizeof bytes - 1, so the loop itself doesn't change.

The name half fills a UTF-16 name with units in the BMP below the surrogates, then appends U+1F600 half the time. That exercises surrogate pairs, but only one value. I'll append one of four choices, picked at random: nothing, U+10000, U+1F600 or U+10FFFF. This covers the first and last four-byte code points, where off-by-one errors in pair decoding or range checks would appear, and still leaves names with no pair at all. The assertion stays the same. NarrowFunctionName must succeed exactly when reference::EncodeUtf8 gives fewer bytes than the narrow buffer holds. The extra four bytes at the end also push more names across that size limit.